The tests for the file-backed registry are hard to read. Nearly every call spells out the full root and result enum names and wraps across several lines. Some checks repeat what a neighbouring check already proves, and a fixture member is used by only one test. I want both tests cut down to the behaviour that matters. Autostart entries must round-trip the exact program path and disappear on removal. Other values must keep their type, match names without regard to case, stay separate per root, and need an existing key unless creation is asked for.

Two tests cover the file-backed registry today. The first writes a program path full of awkward characters (spaces, a percent sign, quotes, a dollar sign, a backslash) under the run key. It checks that the autostart desktop file holds a correctly escaped Exec line and reads the value back unchanged. It then removes it, checks that the file is gone, and checks that both a later get and a later remove report NotFound. The second test covers an ordinary key. It probes that a get before any set is NotFound, that a set without the create flag is NotFound, and that a set with it succeeds. It also checks that a LocalMachine DWORD lives apart from CurrentUser, that lookups ignore case, and finally that removing the LocalMachine value makes a later get NotFound. Almost every call names Registry::Root::CurrentUser and Registry::Result in full, so most statements span two or three lines.

The length is the main problem, not any behaviour. I add file-local aliases for the result type and the current-user root next to the existing using-declaration for Registry. That lets nearly every assertion fit on one line and the intent shows through. Registry::Value moves into the fixture, because both tests need one. The run string moves out of the fixture into the first test, the only place that uses it. QDir is not used in this file, so its include goes. The fixture's QTemporaryDir and the FileRegistry built on it stay as they are.

Next I trim overlapping checks, keeping each distinct behaviour pinned once. In the first test, the second remove returning NotFound already shows the entry is gone, and so does the entry file no longer existing. The extra get after removal adds little, so I drop it. In the second test, a set without the create flag returning NotFound already shows the key does not exist at the start. The leading get is redundant. The closing remove and get on LocalMachine only repeat, on another root, the remove behaviour the first test covers. I drop those too. The checks left are the essentials. Lookups by a differently cased key and value name must return the stored string. The DWORD must come back as uint32_t with value 1. The same name under CurrentUser must be NotFound, which proves the roots are separate.

I also name the timestamp string once so that the set and the later comparison share it. I name the LocalMachine root locally, since it appears twice. I add a short comment above the second test that states the three properties it guards: names match without case, each root is apart, and a key must exist to open. The test name alone only mentions types and opening.

The other trimmed suites follow the same pattern. The XML document tests merge their broken-input checks into one loop and fold the permission test into the round-trip helper. Their cases get the same treatment, so this file fits in without touching the registry implementation. Nothing outside the tests should need to change.

What the tests must still pin down is unchanged in substance. The exact escaping in the Exec line stays, because it is the most fragile part and the assertion on it is kept word for word. The exact path must round-trip, and removal must delete the desktop file. Typed values must survive per root, and names must match without regard to case. The create flag must gate the opening of missing keys.